The simulated macOS platform lets tests call accessibility entry points from any thread without complaint. On the real system, calls like copying or setting an AX attribute, performing an action, setting the messaging timeout or asking for a window number are made from the main thread, so a test could pass in simulation while the production code would misbehave. The simulated accessibility service should fail loudly when one of these calls comes from somewhere other than the main thread, in the same way as the other simulated services.

Today SimAccessibility's public calls, copyAttributeValue, setAttributeValue, performAction, setMessagingTimeout and windowNumber, go straight to work. All but setMessagingTimeout reach the element, record a trace entry where they already do, and answer, with nothing about which thread they run on. Across the simulated platform the same guard is being added: SimMac builds a main-thread handle from scheduler.main() and passes it to the host, and the status bar, pasteboard, privacy, AppleScripts, symbolic hot keys, input stream and text input each hold one and call check() at the top of their entry points. Accessibility should behave the same way so the simulation matches the real framework's threading expectations.

I put mainThread_.check() as the very first statement in each of the five methods, before the trace record, before reach(), and before the seconds validation in setMessagingTimeout. A call from the wrong thread then fails before any state changes or any trace entry is written, and it fails even when the arguments are bad. Private helpers such as reach and worldAttribute don't need the check because they are only reached through a public entry point. SimAccessibility still needs to get and store a mainThread_ member, probably from whatever builds it inside the host that SimMac now hands the handle to. That wiring and its header still need a look.

Tests should pin down that each of the five calls trips the check when it comes from off the main thread, and that existing main-thread behaviour stays the same, including trace contents and the illegalArgument result for a negative timeout.